When the engine is told to play after "new", the time it budgets for its move can be wrong. After "new" the engine plays Black. Xboard then sends "time" and "otim", which give the engine's own clock and the opponent's clock, and only afterwards sends "go", which makes the engine White. The reported times end up on the wrong colours, so the engine plans its move with the opponent's clock. The engine should always budget from its own reported clock, whatever side "go" then gives it.

Today `time` and `otim` pass their centisecond values, times 10, straight to `game_.setClock(0, …)` and `game_.setClock(1, …)`. The clocks belong to colours. So the values are probably bound to whichever colour is the engine's side at that moment. After "new" the engine is Black, and "time"/"otim" land on Black and White. Then `go` calls `setEngineSide(currentBoard().toMove)` and the engine becomes White, but the clocks do not move with it. The budget is then computed from the opponent's time.

I want the reported values to follow the engine rather than the colour. I will keep the last reported milliseconds for the engine and the opponent, each with a flag that says it has arrived. `time` and `otim` still set the clock at once, so callers that never send "go" keep working as before. In `go`, after `setEngineSide`, I reapply each reported value through `setClock` so it lands on the new colours. The reports should count only until the game changes. In `handle` I clear the flags after any command that is not `keepsSelfPlay`, because that is already the marker for commands that change the game or the engine's task. This needs `time` and `otim` themselves to be keep-self-play commands, or they would wipe their own report, and I must check that. `go` itself does not clear the flags.

A test should send "new", "level 40 5 0", "time 12000", "otim 6000" and then budget a move. It should get the same 2850 ms as the case without "new". The transcript then has one more "moves=40 starttime=300000 inc=0" line.